When the print lock file cannot be had, for example because a folder sits at its path, the hand-over to the printing program fails. StartPrintProgram returns false and reports "Нет доступа к файлу блокировки печати" followed by the path. A stray or foreign object at the lock's name should not be able to stop printing. The hand-over should go ahead without the lock. The problem should be written to the event journal once, ending with ": данные передаются без блокировки", and repeated hand-overs should not flood the journal. Once the obstacle is removed, hand-overs should use the lock as before.

Today StartPrintProgram fails as soon as the lock file is refused. The message lands in LastErrorText and the user sees it, but nothing reaches the printer. Anything that is not this user's own file at PrintLockPath() blocks every print until someone cleans it up, and that includes a folder left in its place. The channel lock tests point to why blocking isn't needed. The lock now lives in a 0700 folder of our own ("vestra-run-0/QorPrintLockMutex"), and the shared objects carry this process's identity, so copies from different processes cannot collide even without the lock. The lock is only ordering, and losing it should cost a journal line, not the print. So CreateMappedFile should go ahead when LockFileRefused() is true and still set PrinterDataReady. The hand-over should treat the refusal as a warning.

I considered keeping the error in LastErrorText and returning true. But LastErrorText is for failures the user acts on, and a print that works should not leave an error there. The journal is the right place. Reporting once matters because every print would hit the same refused lock. I want one line per run of refusals, probably kept in a flag next to the lock state. I still need to look at whether that flag resets once the lock is won again, so that a later refusal gets logged too. The message keeps the existing wording with the path in cp1251 and adds ": данные передаются без блокировки".

The test makes a folder at the lock path and runs two hand-overs, and both must succeed. It then reads every journal file under the home folder (extension containing "_log"), decodes each line with GetDecodedEvent and checks there is exactly one line with the full text. After the folder is removed, a third hand-over must still succeed, which shows the normal path is intact. This needs <filesystem> and common/journalline.h for the decoder.